The Read_PV test feeds a status digit of F, which lights all four of its indicators. Any bit-order or bit-to-indicator mix-up in that digit would still pass. The test should use a value whose pattern exposes such mistakes, so the mapping is really checked.

The worked reply in this Read_PV test is "@01RX0001239F2Z". The comment says each status digit drives its own indicators, and the expected Indicators string has "1111" for the F digit. All four bits are set, so the assertion holds whatever order the decoder reads those bits in. A reversed nibble, a shifted mask, or two indicators swapped within that group would all still give "1111". The test looks like it pins the mapping, but for this digit it does not. The other digits, 2 and Z (which counts as 0), stay as they are and give "001" and "0000".

I'll switch the digit to D and expect "1101". D has one clear bit, so the test now shows where a zero lands. Reading D least-significant bit first would give "1011", so "1101" also pins the display to most-significant bit first. The rest stays unchanged: Last_PV of 123 and Process_Value "0123". I only change the test input and its expected indicators. The decoder itself needs no change if it is already right. If the new assertion fails, that failure is the mapping bug this test exists to catch.